The race class exposes "put a car back on track" as a public call, even though that rule is only meant to run inside the race when a car gets stuck. Because outside code can call it at any time, it has to guard itself against an inactive race and bad car indices. The setup routine is also long, mixing grid creation with building the lap counting, live standings, back-on-track rule and notices. I want putting a car back to be reachable only through the race's own stuck-car handling, and the race setup to read clearly, with behaviour unchanged.

Right now `putCarBack` is public and starts by returning early if `active_` is false or the index is outside `carCount()`. Then it moves the car through `backOnTrack_` to the pose from `lapPath_->roadPoseAt(standings_->lastRoadSegment(c))`, tells the driver with `carPutBack()`, and calls `standings_->carMoved(c)`. `setUpRace` works out the finish and halfway lines before the start-position check. After the cars exist and `carPointers_` is set, it builds `LapTable`, `LapPath`, `Standings`, `BackOnTrack` and `RaceNotices` inline.

The guard exists only because the method is public. I am making `putCarBack` private next to `putBackStuckCars`. Its one caller inside the race is probably that routine, which runs during racing and should pass valid indices, so I am dropping the guard. That needs a check against `putBackStuckCars` before I rely on it. I also have to look for callers outside the class, such as tests or debug keys, and either move them to the stuck-car path or remove them. I am shortening the header comment, since the rule is no longer described for outside readers.

For setup, I am moving the referee objects into a private `startReferee(carCount, lapCount)` and calling it where the inline code was. The finish and halfway lines go straight into the `LapTable` constructor, so they are now computed after the position-count check. That is harmless. Order matters: the new function has to run after `carPointers_` is assigned, because `standings_->update(carPointers_, *laps_)` sets the grid order. It also has to run before the minimap, start lights and results are built. I am keeping it as a member function, not a separate object, because everything it touches is `RaceData` state.

A test should check that a valid setup still gives standings in grid order. It should check that too few start positions still fails with the same `lastError_` text before any referee objects exist. It should also check that a stuck car is put back with its penalty, and its standings updated, through the normal frame loop.